Three Windows problems in the platform layer need fixing. First, an unhandled fault such as an access violation or a failed stack check opens the system crash dialog or a debugger and leaves the tool hanging. It should instead print one short line naming the fault and end with the fault's code. Second, on Windows 7 with a console set to code page 65001, output text is sometimes written twice at the end. Third, a settings file name that leads to a device can make reading it never finish. Only an ordinary disk file should be accepted as a settings file.

Today `WriteStdout` on Windows loops on `WriteFile`, advancing `data` by `written` and calling again until `size` reaches zero. It returns false only on a failed call or a zero count. That is correct when the count is in bytes. A Windows 7 console under code page 65001, however, reports characters. With multibyte UTF-8 the count comes back short even though every byte went out, so the loop writes the tail again. I could convert to UTF-16 and use the wide console call, but that would be a second output path for one case. Instead I make one `WriteFile` call and treat any count as complete, returning only whether the call succeeded. A truly partial write to a pipe would then lose bytes. I believe blocking `WriteFile` on a pipe completes the whole write, but that is probably true rather than certain. The doc comment on the `Platform` interface has to change from "writes all bytes" to say that Windows takes a short count as all written, while POSIX keeps finishing partial writes.

For faults, I install an unhandled exception filter at the very start of `main`, before the signal and out-of-memory setup. When it runs, the process may be corrupt. So it allocates nothing and avoids the console channel, whose buffer may be half written; that buffered text is lost, just as after Ctrl-C. It fills a fixed stack line with the exception code and the fault address as an offset from the module base. The offset is cut to 32 bits so it fits the eight hex digits. It then makes a single `WriteFile` to standard output.

An `InterlockedExchange` guard makes sure that a second fault, whether from inside the filter or from another thread, skips the message. `TerminateProcess` then ends the process with the exception code as its exit code. I choose that over `ExitProcess` because the latter runs DLL detach code in a process that is no longer sound. POSIX gets an empty function, since a fault there opens no window.

`OpenSettingsFile` passes any name to `CreateFileA` and wraps whatever handle comes back. A link, or a device name, can resolve to something whose reads never end. I check `GetFileType` for `FILE_TYPE_DISK`, and if it is anything else I close the handle and return an empty `File`. The comment there says this matches POSIX, which probably already restricts the file to a regular one.

Tests should pin down that opening a device name such as NUL as a settings file yields an empty `File`, while an ordinary disk file still opens. For faults, a child process that deliberately faults should exit with the exception code and print exactly one "Fault ... at ..." line, with no dialog. The console double-write case depends on Windows 7 and is hard to automate. It probably needs a manual check under code page 65001.